Argument and item compilation hands callers only a bare type byte. Callers then have to read the shared sticky operand type to learn what type the value was actually left in. Callers of the first-argument helper should get the full result of the parse, so each item carries its own "worked in" type and "held" type.

Today CompileFirstArgument parses with ParseExpression and returns only its `.type`. LoadValue discards the parse result and returns st.sticky.OperandType. The kit's ItemType combines a passed-in worked type with that sticky field. That works only as long as nothing else parses in between and overwrites the sticky state. It also hides the difference between the type a value was wanted in and the type its registers actually hold. That difference matters for a Float or a bit worked in an integer level. So I return the Operand itself from CompileFirstArgument and update its declaration comment to say it returns the operand its parse returned.

The alternative is to keep the byte return and let callers read the sticky field. That keeps the fragile coupling, so I won't do it. Every caller that treats the return as a byte needs a look, and probably needs to switch to ItemType or NumberType on the operand. In a test I would pin down that the type a caller derives from the result, both the worked type and the held type, is the same as before for a Float and a bit argument wanted as an integer.